AppModel exposes its game state (player count, player side, preferences, library save id and name, LAN and online state, finished-game lock) as plain public members. Any caller can read or overwrite them directly, so the model cannot see or signal when they change. We want these fields reachable only through read accessors so the model owns its state. The game controller's review code still reads the raw members and has to keep compiling and behaving the same.

In the game controller's review code, _liveReviewWanted reads _appModel.preferences, _appModel.playerCount and _appModel.isGameFinished(). _keepMistake compares reviewed.side against _appModel.playerSide when one player is seated. _keepReviewInLibrary checks _appModel.librarySaveId and then passes *_appModel.librarySaveId into a detached coroutine that stores the evaluation snapshot. AppModel is moving these fields behind const accessor functions: preferences(), playerCount(), playerSide() and librarySaveId(). Once the members go private these direct reads stop compiling, so each becomes a call. Other callers are being converted the same way, for example the game menus, the move list and the controller's variation code. I keep every condition exactly as it is, including the checks for counts 1 and 3 and the shared-device branch, so behaviour does not change.

One detail needs care. The library id is dereferenced and copied into the QString parameter at call time. Calling librarySaveId() twice, once for the guard and once for the argument, is fine as long as the accessor returns the optional by value or by const reference. I still need to check its return type before relying on that. Nothing in this file should need a new test. The existing tests for review should pass unchanged: live review should start only for one- or three-player unfinished games, mistakes should be kept only for the human side, and the review should be saved back to the library only when a save id exists.